The H.264 channel load benchmark can only measure one configuration today. It always drives the simulated IQ031 in camera group 2 at 1280x720, which exercises roughly the 4 Mbit/s sample stream. We also want numbers for the camera's 1080p H.264 mode, for example an IQ765 in group 4 at 1920x1080, so that the driver's per-frame CPU cost can be compared with ffmpeg and GStreamer at a higher bitrate. The report should also state the picture size and bitrate that were actually received, so each run shows what it measured. Existing invocations must keep working as they do now.

Right now main() hard-codes three things. It passes "IQ031" as the --model argument to the camera simulator. It calls driver.SetParameter(3, "2") for the camera group. It starts the channel with {25, 50, 1280, 720}. The positional arguments stop at peers, which is argv[4]. Nothing in the output says what resolution or bitrate the frames had. So a run against a 1080p mode is impossible, and a run that silently fell back to the 720p clip would look just like a normal one.

I'll add three optional trailing positional arguments: model, group and WxH. Their defaults are IQ031, "2" and 1280x720, so every existing command line, and anything in scripts/bench.sh that already calls the benchmark, behaves exactly as before. Positional arguments fit the existing pattern. Switching to flags would mean rewriting the argument handling for no real gain. The model feeds camsim_args. The group goes straight to SetParameter(3, ...) as a string. The width and height go into channel.Start.

I parse the size with sscanf("%ux%u") into unsigned width and height. If it doesn't yield two values, I print an error naming the bad string and return 2, the same code the usage message uses. One edge case: sscanf would accept trailing junk after the height. That is acceptable for a bench tool. The usage line and the header comment both need to list the new arguments, and the comment should point to where the 8 Mbit/s sample comes from.

For reporting, I take receiver.byte_count() at the start of the window alongside frame_count(), and take it again at the end. From the difference I compute Mbit/s over the window's seconds. I also grab receiver.Frames() at the end and print the last frame's width and height, falling back to 0 if the list is empty. With keep=1 this is cheap. Printing the received size rather than the requested one matters. If the simulator has no 1920x1080 clip, the stream it picks probably won't be 1080p, and the report should make that visible.

The simulator has to cooperate too. MediaLibrary gains an optional video_full_hd, loaded from h264_1920x1080.h264 only when that file exists, because the clip is too large for the source tree. If the file exists but fails to load, the whole load still fails. The clip selection in RtspConnection returns it when the width is at least 1920 and the clip is present. Otherwise it falls back to the large or small clip as before. scripts/bench.sh should generate the 1080p sample for these runs. I still need to check that byte_count() and Frames() on FrameReceiver exist with the semantics I'm assuming, and that ReceivedFrame carries the width and height.

For testing, a default run should report 1280x720 and a bitrate close to the 720p sample's. Running with IQ765, group 4 and 1920x1080 against a testdata folder that contains the full-HD clip should report 1920x1080 at a visibly higher rate. Without that clip, the report should not claim 1080p. A malformed size such as "1920" should exit with code 2 and the error message before the simulator is spawned.